Every server test suite (money, idempotency, uniqueness, numbering, staff, accounting and probably others) repeats the same setup. Each keeps its own engine, server, HTTP client and registered businesses as members, and each writes out the same start-the-server, check-it-started, register-and-verify steps. The suites should share that setup so they stay consistent and new ones are short, with each suite's tests behaving exactly as before.

Right now PruebaDinero derives straight from QObject and holds its own motor_, srv_, http_ and a_. Its initTestCase builds a ServidorPrueba with configuracionPrueba(), checks iniciado() through QVERIFY2 using error(), creates a ClienteHttp on url(), registers one business named "dinero" and verifies its id. The other server suites do the same thing, varying only in the business names and in whether they have a second one, b_. Idempotency also has its own contar helper. I'll pull the members and the startup into a common base class, SuiteServidor, which takes the engine in its constructor. Each suite then inherits that constructor and only states which businesses it needs, as one list passed to iniciar.

A base class fits better than a free helper function. The tests read srv_, http_, a_ and b_ directly, and with inherited members those bodies stay as they are. The base has to keep those exact names. It also has to hold b_ for the two-business suites, and probably contar as well. One catch is that QVERIFY inside a helper returns only from the helper, not from initTestCase, so the base has to make a failed start or registration still fail the test case. Then every suite should pass as before on SQLite, and on PostgreSQL when it is available.